Several test files each carry their own helper for creating a placeholder LUT file under a storage folder. The preset tests have a local `touch`, and the film storage support header has a `touch_lut` that takes a whole profile record. These copies drift apart, and tests for other profile kinds cannot reuse them. I want one shared test helper for placing a LUT file at a storage folder plus a local path, used by all these tests.

Right now the preset test file defines `touch(storage, local_path)`. It concatenates the storage string with the local path, creates the parent directories and writes "lut". The film support header has `touch_lut(storage_dir, record)`, which does the same from `record.local_path` with a `std::filesystem::path` storage argument. The preset test needs it for both film and camera records, so the record-based version doesn't fit. That is why the local copy exists. I'll move a single `test::touch_lut` into its own support header, `support/LutFile.h`. It takes the storage folder and the local path, not a record, so it works for any record type. It probably needs to accept both a `std::string` and a `std::filesystem::path` for the storage argument. The concatenation has to stay as plain string joining, because the local paths likely start with a separator and `path / path` would treat them as absolute.

Callers in the key-frame and storage tests switch to passing `record.local_path`. The `<fstream>` and `<filesystem>` includes leave the support header, and `<fstream>` leaves the preset file. The storage test gains `<fstream>`, probably because it relied on the header's transitive include. No new test is needed. The existing tests that check for missing LUT files should keep passing unchanged.